Several test helper headers and test files each carry their own small loop that opens a directory and collects or counts its entries. Each loop treats dot files slightly differently. The tests should share one directory-listing helper so they behave the same way and stay short.

In this header, directory_names opens a directory with opendir and walks readdir. It skips every name that starts with a dot and returns the rest in whatever order the system gives. spool::names() is built on it. Other test files copy the same loop. One copy counts entries and returns -1 when the directory cannot be opened. Another keeps dot files but drops "." and "..", then sorts. A third counts with no -1 case. I want one shared dir_names in testsupport, with an optional dot_files switch, so the QueueFileSpool variant can keep its current behaviour.

In this header I drop directory_names and the dirent.h include, and have names() call testsupport::dir_names(dir()). With the default setting, dot-prefixed names are still skipped. I don't sort here, because the old helper returned system order and the callers probably rely on exactly that. Names starting with a dot need care in both modes. A test should pin down that names() still leaves out hidden files, and that an unopenable directory gives an empty vector.